Every invoice item carries many of these detail objects (product, ICMS, IPI, PIS, COFINS, ISSQN, DI, vehicle, fuel, firearm and pump meter readings). Large invoices with thousands of items use more memory than they should, because small fields (enums and ints) sit between strings and Currency values and leave padding gaps in each object. Please make these objects more compact. Every field must keep its name, default value and behaviour, and copying with CopiarDe must work as before, so callers and the XML output see no difference.

Right now the members of these classes follow the order of the XML schema. Enum fields like tpViaTransp, tpIntermedio, CST, orig and modBC, and ints like nItem, cMunFG, qSelo, anoMod and cProdANP, sit between std::string and Currency members. Those larger members probably need wider alignment than an enum or int, so the compiler probably pads after each small field it finds in between. TICMS makes it plain: six enums are spread through a long run of Currency fields. TProd has the same problem with nItem, IndTot and indEscala, and so does TISSQN with cMunFG, cSitTrib, indISSRet and indISS. The objects get copied for every item, so the waste adds up.

My fix is to move members only. In each class I put the strings and Currency values (and nested objects such as TAdiCollection, TICMSInter and Tencerrante) first. The ints and enums go together at the end, where they can pack side by side. Tencerrante is the reverse case: its two Currency fields come before the three ints. Each default initializer goes with its member: the {} and = 0 forms, and indEscala = core::TfcIndEscala::ieNenhum. The comments on nItem and tpOP (the XML names) go with them too. I could change the enum types to a smaller underlying type instead, but that touches the core types that other code uses. Moving members gets most of the gain and stays inside this file.

There is a related cost in the collection template. TCollection has a virtual destructor, so every collection, including TDICollection inside TProd and TAdiCollection inside each DI item, carries a vtable pointer. Making the destructor non-virtual removes that pointer. It is only sound if nothing deletes a derived collection through a TCollection pointer. I still need to check this across the project, because the derived classes add no members, but deleting one through a base pointer without a virtual destructor is still undefined.

Member order only matters where code depends on it, so that is what I have to check. CopiarDe uses *this = origem, which copies member by member, and order has no effect on that. Positional brace initialization of any of these classes would now assign the wrong fields silently. These classes have public members and no constructors, so that is possible, and I need to search for it. The same goes for anything that uses offsetof, memcpy, or writes the raw bytes to a cache or stream. The XML reader and writer probably access fields by name, so the schema order of the output should not change, but I want to confirm that. A constructor init list would also have to match the new order to avoid warnings, but these classes probably have none.

The class name TveicProd and the one-line comments above each class stay. The helper methods (DefinirCFOP, the fuel description logic, CopiarDe) keep working, since they use names and not positions. I am not renaming or removing anything, so header users need no changes beyond the re-check of brace initialization.

Tests should check behaviour, not exact sizes, since sizes depend on the platform. For each reordered class, a default-constructed object should give the same defaults: zero ints, value-initialized enums, and ieNenhum for indEscala. CopiarDe should copy every field, including the moved ones, checked by setting distinct values and comparing. A full read and write of an NF-e should produce the same XML as before. A sizeof check that the objects did not grow could also be useful, if written so it does not depend on one ABI.